The sorter's output path goes through a one-line wrapper whose only job is to call the function that clears the items. The wrapper adds an indirection and a comment that says nothing new. Other dead helpers are lying around too. I want the cleanup written directly, with behaviour unchanged, so the release path is obvious to readers.

Today ProcessSort calls release_all in three early-exit branches. One is when params->closed is set. One is when ensure_output fails. One is when the semaphore wait returns B_BAD_SEM_ID or the filter has been closed. release_all does nothing but forward to clear_items(items, count). Its comment ("releases what the array holds and zeroes it") just repeats what clear_items presumably documents. The wrapper hides which routine actually runs and gives a reader one more hop, so I'm calling clear_items directly at each site and deleting the wrapper. I'm not folding the cleanup into ensure_output instead, because the first and third branches need it independently.

This is part of a wider dead-code sweep. HandOver::ThroughPriority, the queue's nextdq and countfree all go in the same pass. I still need to grep the project to confirm that nothing else calls release_all or those accessors. Behaviour must not change: each exit still clears the array and returns -1. The existing tests on the closed and bad-semaphore paths should still show an empty item array after the call.